Reports can only have their sections chosen through the table, with no way to name a section from the command line. We want each report section to have a short, stable, lowercase name, such as "channels" or "scan-lists", that a command-line user can type to pick it. Names that match no section should be rejected.

Today the header forward-declares ReportSectionTable and only offers AppendReportSection, BuildReport and ReportEntryOfTemplate. That is enough for the GUI, which selects entries by index. A command-line front end needs words, though, and nothing maps a word to a table entry. I'll add a constexpr array of short names, one per entry in table order, sized by ReportSectionTable::kCount so the compiler rejects more names than entries. That size is why the header must include core/report_sections.h instead of forward-declaring the class. It also needs array, optional and string_view. I considered deriving the names from the localized titles, but those change with language and contain spaces, so fixed names are better.

The lookup is a plain std::find over the array. It returns the index, or nullopt for an unknown name. Matching is exact and case-sensitive. The test should pin "channels" to entry 7 and show that "Channels" yields nothing.